Today the block-coding tests in this header only work when the corpus directory sits beside the project. foreachcorpusblock reads every file under KAVREL_CORPUS_DIR, and it hard-fails when there are none. A checkout without the corpus, such as CI or a fresh clone, cannot run these cost-versus-code checks at all.

I want these checks to run everywhere on realistic sample data. They should still use the corpus when it is present. The coverage matters because it is where a code whose length differs from its cost gets caught.

Right now foreachcorpusblock walks the directory_iterator over KAVREL_CORPUS_DIR, reads each regular file into bytes and hands every whole 64-byte block to the visitor. If the directory holds no files, ASSERT_FALSE(files.empty()) fails. codeeverycorpusblock builds on it: it costs each block with the given method on a bare kavrel and codes the blocks the method applies to. So the exact-length check depends on files the project may not ship.

Several test files already need the same thing, so I would rather not add one more private filesystem reader here. A shared helper in support/corpus.h should supply realisticfiles(): generated named files, plus the corpus files when the corpus is there. Each has a name and content. The other tests also drop their private filebytes/corpusfile readers and move to it. Tests that truly need specific corpus binaries should skip when corpuspresent() is false rather than fail. Here I rename the helpers to foreachsampleblock and codeeverysampleblock so the names no longer promise corpus data, and I update the comments the same way. The 64-byte block stride and the rule of skipping a trailing partial block stay as they are. The filesystem, fstream and iterator includes go away.

The empty-set assertion disappears, so I am relying on realisticfiles() always returning generated content. That needs checking in the new support file. Callers of codeeverycorpusblock must switch to the new name. Worth a look: tests that count coded blocks may assume the corpus's particular mix. The generated data has to hold enough blocks of each kind for every method to code at least one, and a test should pin that down and still insist that code length equals cost.